When an error escapes every handler in the program, nothing reports it the way the program's other errors are reported. Such errors should reach the user through the program's usual Portuguese error dialog, with the application's title as the caption, instead of being lost or shown some other way.

Today Erros is the program's way to put an error in front of the user: it takes a number, a description, a form caption and an operation, and shows them in the informational dialog. But that only happens where some caller catches the error and calls it. Anything thrown past every caller reaches the application object with no reporter set. ui::Application can take an error reporter through setErrorReporter, a callable given a number and a description, so I will make Erros that reporter and register it once at startup. I give it ui::applicationTitle() as the caption and an empty operation, because no form or operation is known at that point.

The function sits beside Erros, with a header comment, and main has to create a zp::ui::Application instead of a plain QApplication, then call the new function. That call belongs after setApplicationTitle, although the lambda probably reads the title only when an error happens anyway. A test should throw from an event handler and check that Erros receives the number and description, with the title as caption.